Several database-backed test fixtures repeat the same setup: initialize the schema with an admin password before each test. The login tests do it too, but need the admin password "ADMIN1" rather than the usual one. I want that setup defined in one shared place, with each fixture able to choose its admin password.

Right now LoginTest derives from DatabaseTest. Its SetUp runs the base SetUp, returns early if the test is skipped or failed fatally, and then calls schema::initDb with a SilentFeedback and InitDbOptions whose adminPassword is "ADMIN1". The movement-deletion, deletion-screen, main-window and password-change fixtures do nearly the same thing with "ABC", and they also call setCatalog(builtInCatalog()) first. LoginTest does not call setCatalog; the shared base probably will, and I need to check that this does not change any login test. I am moving the fixtures to a shared initialized-database base whose admin password comes from a virtual adminPassword(). LoginTest overrides it to return "ADMIN1" instead of passing a parameter through.

Calling a virtual function from the base SetUp is fine. SetUp runs after construction, so the override is the one that gets used. LoginTest's own SetUp keeps the skip/fatal-failure guard even though nothing follows it now. The deletion-screen, main-window and password-change fixtures still insert their own rows after the guard. A test should pin down that login still works with "ADMIN1" as the admin password.